When a position has no elements, Store (and Check) have nothing to analyse. The window's Store should refuse with "Error: No elements: there is nothing to check." and keep the window open. It must not end the program or write GEOMETRY 1, since that would mark an empty frame as sound.

The window tests already cover a sound frame: Store asks for a name if needed, ends the program, and GEOMETRY holds 1. An empty position, where SDIR005 exists but holds no element file, is not covered in the GUI. The command-line checks get the same case alongside this one, expecting exit status 3, "checkResult -1", and no GEOMETRY 1. The window should behave the same way: one error message, no quit, and the window stays. If Store went ahead, it would probably either report a meaningless result or mark the position sound. How the refusal is wired into the store path still needs a look.

The test creates the SDIR005 directory, opens position 005, and runs kCmdStore. It then processes events, because ending the program would only happen through a queued quit. It pins down the exact message list, a quit count of zero, and that GEOMETRY.005 does not equal test::kGeometryOne. That last check allows the file to be absent rather than demanding it exists.